Queuing a scripted transport answer in tests is clumsier than it needs to be. A plain page needs TransportAnswer::page(...), a queuePage helper, a local lambda, or a separate Page wrapper type in the pages tests. Tests should be able to pass a page string wherever an answer is expected, while failures and chunked answers keep working as before.

Today TransportAnswer builds a page answer only through the static page(string_view). It adds one Data call when the bytes are non-empty and none when they are empty. Because of that, the script offers queuePage next to queue, and the pages fixture has a Page struct whose only job is to convert from const char*, std::string or a failure answer. The exchange and init tables wrap every literal in page(...) as well. I want the conversion to live in TransportAnswer itself. I'll give it a non-explicit constructor from const std::string& that defaults to empty, so default construction still yields no bytes. I'll add a const char* constructor that delegates to it, because a literal would otherwise need two user-defined conversions. failure then builds from partialPage directly, so its parameter becomes const std::string&.

Once the constructors exist, queuePage and Page can go, and Pages becomes a vector of TransportAnswer. Every caller switches to queue(...) or passes strings directly. The tests should confirm three things. An empty page still produces no Data call. A chunked answer starting from a substring still appends later chunks. Failures still carry their partial page.